While a link is up, the main window's status bar doesn't show how long one full refresh of the scan queue takes. With automatic scan rate on, users can't tell how stale their displayed values are. I want the refresh cycle time shown while connected, and cleared after a disconnect or a lost port.

The main window header already forward-declares ConnectionStatus and keeps it as a raw pointer that is a child of the window. I'll give the refresh display the same treatment: a forward-declared RefreshStatus, plus an m_refresh pointer that starts as nullptr and is built in Load() from the status bar and the scan loop. I'm not putting this inside ConnectionStatus, because link state and scan timing are separate concerns. The refresh display reads from the scan loop, not from LinkWatch. Parenting it to the window lets Qt delete it, so no unique_ptr is needed.

The port-lost handler and DisconnectLink() both have to call m_refresh->update() so the label hides and its text empties. The automatic scan rate setting also needs to be saved and loaded alongside the read and write rates. The tests should check the text formatting: -1 gives an empty string, 1449 ms gives 1.4 s, and 1450 ms rounds up to 1.5 s. They should also check that the label becomes visible after connecting and hides again on disconnect.